The desktop message boxes shorten very long texts by their own rule, while the page's boxes shorten them separately, so the two can drift apart. Both should show a long message the same way: both ends kept, middle left out, total length given.

Today the Qt ShownMessageText does all the work itself. It returns texts up to kLongestShownText whole. For longer ones it uses a grapheme QTextBoundaryFinder to cut near kShownEnd at each end without splitting a character, joins the two ends with an ellipsis, and adds a line giving the length. The constants and the rule are written out in the Qt header. The page's boxes need the same rule, so keeping two copies invites drift.

I will move the rule into calc/message_text.h and have the Qt function keep only its quick early return for short text, then hand the rest over through toStdString and fromStdString. kLongestShownText probably has a different integer type there, hence the cast to qsizetype. QString::size counts UTF-16 units, and the shared code works on a UTF-8 std::string, so how it counts characters still needs a look. The header comment should point at the shared rule instead of restating it. A test should check that a text at exactly the limit comes back whole, and that a long non-ASCII text is cut on character boundaries. It should also check that the length line matches what the page shows.